At startup the application sets its window icon from an .ico resource. Loading an .ico makes Qt probe the image format, and that pulls in every image-format plug-in (TIFF, WebP, MNG and so on) along with their libraries. This slows startup and loads code nothing needs. The window icon should look the same at all its sizes without that cost.

Today main() calls QGuiApplication::setWindowIcon with a QIcon built straight from ":/Resources/icon/vyra_ca.ico". An .ico always has its format probed, and that probing loads every image-format plug-in and their libraries. PNG is a format Qt decodes by itself. So I replace the .ico with separate PNG resources at 16, 32, 48, 64, 128 and 256 pixels. I read each one with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false), then add each to a QIcon through QPixmap::fromImage. Just passing PNG paths to QIcon would probably still let Qt guess the format, so I name the format explicitly and turn detection off.

The six vyra_ca_<size>.png files have to exist in the resource file. If one is missing, reader.read() returns a null image and that size quietly drops out of the icon. I should check that each read gives a non-null image. A startup test could also confirm that the application still starts and that the window gets an icon with every size.